Two things go wrong around a mission's lifetime. Pressing P pauses the game, but the pause loop only polls keys. It takes no window messages, so closing the window while paused does nothing, and it spins a core until P comes again. Separately, a mission's allies-unhurt objective outlives its level: after the mission ends, the application still holds it, pointing at allies that no longer exist. Wanted: closing the window during a pause ends the pause and the mission without the game clock moving, and the pause waits briefly between passes. The allies objective should stay the same for the whole mission and be gone once its level is.

Today `MyEngine::Update` handles P by pausing `GameClock` and looping on `Input->Poll()` until P is pressed again. Nothing inside that loop pumps window messages or sleeps. A close request therefore never reaches `WindowDestroyed`, and the loop burns CPU. The allies objective is deleted and recreated only in `StartLevel`, after the player is added to the new level. `EndLevel` clears `CurrentLevel` and `Terrain` but leaves `AlliesObjective` alive after its level has gone.

For the pause, I'm turning the loop into one that polls, breaks on P, and otherwise calls `PumpMessage()`. If the window has been destroyed, it sets `QuitFlag` and breaks; otherwise it sleeps a short fixed rest through `SystemClock::Sleep`. I prefer this to leaving the pause to the outer frame loop, because the pause must keep drawing nothing and the clock must stay stopped. Resuming after the break keeps `GameClock` consistent. For the objective, deleting it in `EndLevel` and nulling the pointer ties its life to the level. The delete in `StartLevel` stays for a level that was started but never ended through the campaign loop. Deleting a null pointer there is harmless.

The tests pin down both behaviours. The campaign test records `App().AlliesObjective` over three frames of mission 2. It expects the pointer to be non-null and unchanged, and then, after Escape and Return end the mission, both `World` and `AlliesObjective` to be null. The keys test presses and releases P, then requests a close a couple of frames later with no second P. It expects `WindowDestroyed` and `QuitFlag` to be set and `GameClock::Now()` not to have advanced. It also checks that the fake `SystemClock` ticks between the first pass and the close fall within a loose window of 2 to 100. That proves each pass rested rather than spun, without depending on the exact rest length.